This benchmark builds its own copy of the quiet host-kit options: root at the scratch tree, not realtime, no log stream, warnings only. The shared bench helpers already set up the same options inside their kit opener. The two copies can drift apart. The benchmark should get its quiet-kit settings from the shared helpers, so every bench configures the kit the same way.

Right now this file has a local KitOptions(tree) that fills in vxhost::HostKit::Options: root_dir from the tree, realtime off, log_stream null, log_priority APT_PRIO_WARNING. Both BaselineOpen and main use it. The shared header's OpenKit sets the very same four fields inline and then loads the module and opens the engine. I can't just call OpenKit here. This benchmark times the engine open itself through OpenEngine. BaselineOpen runs that in a forked child and writes the OpenCost back over a pipe. So I need only the options, without the load and open.

I'll split the options out of OpenKit into a helper in the shared header, QuietKitOptions, and have OpenKit build its kit from that helper. Then I delete the local KitOptions here and construct both kits, the stack kit in BaselineOpen and the unique_ptr in main, from vxbench::QuietKitOptions(tree). The field values stay exactly the same, so the timings and logging behave as before. It's worth a quick look for other benches that build these options by hand and could use the helper too. No new behaviour needs testing. It's enough that the benchmark builds and that OpenKit still returns null after printing to stderr when loading or opening fails.